`vemx probe --block` reads its value with strtoull and never checks it. Junk like "abc" silently becomes 0, and only then is the generic usage printed. Huge values go through unbounded. The option should reject malformed or out-of-range values with a clear message, the same way the other vemx subcommands handle numeric arguments.

At present run_probe parses the --block value with std::strtoull and no end pointer. Trailing garbage is ignored, a non-number becomes 0, and there is no upper bound. The only check afterwards is that block is not zero, and it shares the path.empty() branch, so the user sees the bare usage line with no hint about what was wrong. The other subcommands (timer, pace, mux, remux, convert) are moving to a shared IntOption helper from options.h. That helper takes the usage text, the option name, the string and an inclusive range. Probe should use it too.

I bound --block to 1 through 64 << 20. Zero is now refused by the lower bound, so the block == 0 test goes away and the final check only covers a missing path. I move the usage string into kUsage so the helper and the fputs share one copy. A test should pin down that 0, a non-number, and anything above 64 << 20 are rejected. Whether that rejection reaches the user as exit status 2 depends on how the command dispatcher handles the helper's error, which still needs a look. A valid value such as 4096 should still probe normally.